Today, starting a drag on a 2D object inside an object layer of a 3D scene does nothing at all, so it cannot be dropped anywhere. The 2D object should drag like a 3D one: it should be droppable onto this layer, onto another layer or onto a 3D object, but never onto itself.

TqeCustomObjectLayer::BeginDragObject is empty, so a 2D object whose drag starts gets no window-system drag. The scene's drag machinery (ImuScene3D::BeginDragObject, TqeScene's drag state with its Dragged weak pointer, GetDraggedObject) is typed on TqeVisualObject, which the 2D object is not. I could give the layer its own drag state, but then one drag would be owned by two places, and a drop onto another layer or a 3D object would need cross-talk. Instead I widen the carried object to TkoPersistent throughout: the interface, TqeScene's state and accessor, and the overrides. The layer then forwards to GetScene()->BeginDragObject, guarding against a null scene or object.

Because a layer now handles drags of its own objects, DragOver has to clear the target when it equals Data.Source, so an object is not dropped onto itself. This file's fake scene has to follow the new signature and store TkoPersistent* in Dragged. The existing automatic-drag test should keep pinning that a press records Box as the only dragged object, with its expected vector retyped.